The X11 window layer falls short of what the shell now needs. Windows on another desktop are listed as visible or hidden, although the user cannot see them. Nothing says which process made a window, so the shell cannot tell its own windows or the programs it started from others. It also cannot move a window, keep its own windows on every desktop (optionally beneath the rest and out of taskbars and pagers), or reserve a band across the top of the screen that maximised windows leave free. These should work with a window manager that follows the extended hints and, where it makes sense, without one.

Today a listed window counts as minimised only when its WM_STATE is Iconic. It counts as Normal when it is viewable and as Hidden otherwise. With a window manager that keeps desktops, a window on another desktop is typically unmapped, so it shows up as Hidden. That misleads the shell: such a window is really set aside, much like an iconified one. I will count it as minimised when its _NET_WM_DESKTOP differs from _NET_CURRENT_DESKTOP, but only under an EWMH manager, and never when the value is the "all desktops" one. The activating calls (showNormal and the others) will first move such a window to the current desktop. Otherwise _NET_ACTIVE_WINDOW could switch the user's desktop, or do nothing.

For the pid, _NET_WM_PID is what a client claims, and many clients set it wrongly or not at all. The X-Resource extension asks the server which client owns the window, which is more reliable, though it only gives a pid for local clients. So I query XRes once when connecting and fall back to the property when the extension is missing or returns no pid. A pid of 0 means unknown. Every listed entry gets a pid field.

There are three new calls. moveTo only asks for the move, since a window manager may refuse as it would any program's own request. keepOnEveryDesktop sets _NET_WM_DESKTOP to all, plus STICKY, SKIP_TASKBAR, SKIP_PAGER and optionally BELOW. Before the manager takes the window these can simply be set as properties. After that they must be sent as client messages, and I skip sending when the window already has them so repeated calls do not churn. Without a manager, only `below` means anything, and it becomes a lower, done only when needed. reserveTop writes both strut properties and also skips writes when nothing changed.

The fake windows in the tests need these calls too, recording moves and the maps of reservations. The X11 tests, now run against no manager, default openbox and the child configuration, should pin down a few things. Windows on another desktop should list as minimised. The pid should match the started program. A move should change the frame. Reserved space should survive maximising, and a kept window should survive a desktop switch.